During a check, the command-line tool prints how many names are done, which pass it is on and roughly how long is left, but the desktop window shows nothing of this: its progress bar only appears for WHOIS confirmation. After a run it gives no overview either. The window should show checked-of-total and time left while checking, and a free/taken/not-checked count when done. Both front ends should report the same numbers.

Right now CliRun::showProgress works out the progress by itself. It walks the CheckResultTable and counts Pending cells, then reads the pass from m_check->run(). It uses m_passes and m_delay, which start() copies from Utils::AppSettings. The estimate is pending times passes left, plus 3 per pass left, plus 10, all multiplied by the delay. None of this is reachable from frmResults, and copying the loop and the unexplained 3 and 10 into the window would let the two estimates drift apart. I'll move the calculation into Check, which already holds the results, the run and its own settings. It will return a small struct with checked, total, pass, passes and msLeft, and the CLI will only format it. That lets me drop m_passes and m_delay from CliRun. The constants become named schedule values, and I still need to confirm they keep their current meaning.

On edge cases, retries and query delay stay clamped to at least 1. I'll also clamp the reported pass to the pass count, so passes left can never drop below one, which the old qMax guarded against. In the window, the repaint timer updates the bar's text while the phase is Checking, and once the run leaves confirmation the finished bar shows a summary. Tests should pin down the counts and the clamping, the msLeft formula, and that the CLI line keeps its existing wording.